Saving a document whose elements nest deeper than the program's XML readers accept currently writes a file that cannot be opened again. Instead, the save should fail, and the earlier file on disk should stay as it was. Then a user never loses a readable document to an unreadable one.

The stream writer's paths never check nesting depth against the readers' limit, XMLDetail::maxElementDepth, which counts the root as depth 1. These paths are writeStartElement, writeTextElement, writeNode through writePlainTree, and writeNode through libxml2's xmlNodeDumpOutput. So depth() can grow without bound, and the writer reports success for text the reader later rejects. The existing m_failed flag alone is not enough. A caller such as saveStreamedPackage needs to tell "too deep" apart from an I/O failure, so it can cancel the write, keep the old file and return its own result code. For that I want a separate flag, exposed through a tooDeep() accessor, plus a checkDepth(elementDepth) helper that sets both flags and warns only once.

The edge cases are what each path counts. A start or text element sits at depth()+1. A tree handed to libxml2 has to be measured in full beforehand, since it is written in a single call. Each path should accept exactly the limit and reject one level beyond it. A test should cover every path at both depths, check writeEndDocument and tooDeep(), and parse back the output that succeeds.